The wide-string helpers can duplicate a string, but they cannot hand out an empty, zero-filled wide buffer of a given length that the caller then fills in. Code that writes wide text needs such a buffer. It must return null, not wrap around, when the size is negative or too large. It must also come with a matching release call.

Today the only heap helper for wide strings is qvwcsdup. It copies an existing string into a zero-filled block that the caller frees with free(). Callers that need a fixed number of wide characters to fill themselves must do their own calloc and their own size arithmetic. Because the count comes in as a signed 64-bit value, I check it before converting: a negative count gives null, and a count above SIZE_MAX / sizeof(wchar_t) gives null, so the multiplication cannot overflow.

calloc zero-fills the buffer and does the multiplication itself. A count of zero becomes one element, so a successful call always returns a real, terminated buffer. I pair the allocator with a release function that wraps free(), so callers never depend on how the memory was obtained. Both go into the header next to qvwcsdup, with a comment. Tests should cover a negative count, zero returning a valid one-character zeroed buffer, a huge count returning null, and a normal size coming back fully zeroed.